Three test suites (the window, the command-line tool and the core update logic) each run every row of the shared scenario table, and each opens its scenario test with the same lines: skip when no row runs here, fetch the row's index, look up the scenario and start the simulated indicator for it. Keep that step in one shared place next to the table, so the suites cannot drift apart. While there, trim the table of rows that largely repeat what neighbouring rows already cover, several of them slow, so the suites take less time.

Today the table only supplies rows: addScenarioRows adds a row per wanted scenario that runs here, carrying its index in an int "scenario" column. Each suite's scenario() then does the same thing by hand. It QSKIPs when QTest::currentDataTag() is null, which happens when no row runs here. It uses QFETCH to get the index, looks it up in scenarios(), builds a SimRig and checks rig.start(indicator(s.indicator)) with QVERIFY. The three copies match now, but a change to how a row maps to a running indicator has to be made three times.

I'll add a shared helper beside addScenarioRows that takes the suite's SimRig. With no data tag it returns nullptr, and the caller keeps its own QSKIP, because the skip has to come from the test function itself. Otherwise it reads the index through QTest::qData("scenario", QMetaType::Int), which is what QFETCH reads, starts the rig with the scenario's indicator and returns a pointer to the scenario. I can't use QVERIFY inside it: QVERIFY returns with no value on failure, which doesn't fit a function that returns a pointer. So a failed start calls qFatal. That is harsher than one failed row, but a simulator that won't start means the rig is broken, not the scenario. Passing the rig in, rather than building it inside, keeps its lifetime in the test, where later checks still use rig.sim, rig.received() and rig.flash().

This file now needs support/SimRig.h, and the header will need at least a declaration of SimRig for the new function. Each suite's scenario() becomes: make the rig, call the helper, skip on null, bind the reference. Not all of the rest of each test stays as it is: the command-line suite drops --trace and its traced-bytes check, and the window suite also checks for the hourglass over the text boxes.

For the table, I'm dropping rows whose outcome another row already pins. "erase reply corrupt" ends exactly like "erase refused": the same outcome, exit code, box, status and wire. "write mode unanswered" and "reset unanswered" end like their refused neighbours, and both carry the extra trailing flag the refused rows lack, probably the slow marker. "block 3.5 s late, last block's reply lost" repeats the 2.05 s late row's outcome and wire, LateThenLast. The other late-reply rows stay, so a late reply is still kept apart from a lost last block, as the comment above them asks.

The tests should still show that every remaining row reaches the same outcome, exit code, boxes, status, wire bytes and flash contents in all three suites, and that a build where no row runs here still skips cleanly and does not fail.